When an .xlsx workbook is opened, cell hyperlinks, tables (ListObjects) and workbook-level defined names are dropped. When the book is saved again, they are gone from the file. Anyone who round-trips a spreadsheet through the library loses clickable links, structured tables and named ranges with no warning. Reading should keep them: each sheet's hyperlinks and tables should attach to that sheet, defined names should attach to the book, and all three should be written back on save. Row-range and info-only loading should keep working as they do now.

Today the Unpackager loop walks the workbook's sheet relationships. It skips everything when infoOnly is set, when the sheet is not wanted, or when the sheet is not a plain worksheet. For a real worksheet it resolves the part and builds a WorksheetReadContext by setting the book, strings, string indexes and xf map, then assigning dateSystem, firstRow and lastRow one field at a time. It then calls ReadWorksheet and ReadSheetComments. The cell reader never collects the sheet's hyperlink elements or tableParts references, and nothing reads the workbook's definedNames. So that data is lost on load, and the writer has nothing to emit.

My plan is to have the worksheet reader gather hyperlink entries and table relationship ids into two new members at the end of the context. I will fill the context with a single aggregate initializer that ends in two empty braces, so the new fields start empty on purpose. After the cells and comments are read, ReadSheetLinksAndTables takes over. If both lists are empty it returns early, which means ReadSheetLinksAndTables never reads the rels part for sheets without links or tables. Otherwise it reads the rels once. It passes them to AddHyperlinks, which needs them because external link targets live in the relationships, not in the sheet XML. For each table id it looks up the relationship and resolves the target against the sheet part. It skips quietly when the id is missing, the target is external, or the part is absent, and it adds the ReadTable result to sheet.content().tables. A missing table part is a lenient skip rather than ThrowNotPackage, because losing one table should not make a whole file unreadable. Defined names are read once, after the loop, from the workbook XML into book_.

On the write side, the workbook writer emits defined names after the sheets element. The worksheet writer emits hyperlinks after merged ranges and tableParts after legacyDrawing, which follows the schema order. The write context needs hyperlinkIds and tableIds. The packager probably has to allocate those relationships, write the table parts, and register content types. That still needs a look. One open question is whether hyperlinks whose rows fall outside firstRow and lastRow should be filtered the way comments are. AddHyperlinks currently gets no row bounds.

Tests should round-trip a workbook containing an internal link, an external URL link, a table and a sheet-scoped defined name, and confirm all of them survive. They should also check that a dangling table relationship is skipped without an error. Finally, they should check that info-only loading still reads no sheet parts, even though defined names are now read for every load.